The GeneMapper import dialog lists sample names exactly as they appear in the import file. Names that are identical, or hard to tell apart, look the same in the list, so the user cannot see which sample is which. The dialog should show names the same way the other project dialogs do.

Right now CGenemapperImportDlg::OnInitDialog fills the IDC_GENEMAPPER_SAMPLES list by inserting each entry of names_ directly. Many other dialogs are being moved to a shared display convention from core/project/message_name.h. Examples are the known-profiles list, the DVI results and the database search lists, which use ShownNames, MessageNameList or MessageName. This dialog should use the same helper so its sample names read consistently with the rest. I am inferring that the helper also tells duplicate names apart, from the comment in the database-search dialog.

names_ here is a plain vector of strings, not a collection of records, so MessageNameList fits, not ShownNames. I build the shown list once and insert from it, so the helper sees all the names together. names_ itself stays untouched, and it is probably what the import later matches on. I still need to check how the selected rows map back to names_. That mapping has to stay index-based, not text-based.

A test should cover two samples with the same name, and also an empty list.